Saving through a path that is a symbolic link should update the file the link points to and leave the link in place. Saving over an existing file should keep its permission bits, for example 0640. Pointing a save at a folder should fail with a clear message naming the path the caller gave. Users keep drawings and settings behind links and with tight permissions. A plain save should neither quietly replace the link with a copy nor reset those permissions.

Today `writeFileWhole` works directly on the path it is handed, and its failure messages quote that same path. The test name says the write replaces the file, so it probably writes a temporary file and then renames it over the target. If that is so, a symbolic link gets swapped for a regular file and the real target never changes. To fix this I keep the caller's string as `given`. I `lstat` it, and when it is a link I resolve it with `realpath`, freeing the result with `std::free`, which is why `<cstdlib>` is needed. I choose `realpath` over a single `readlink` because it follows chains of links and handles relative targets without any path arithmetic on my part. When `realpath` fails, for example on a dangling link, `path` stays as given. I should still look at what the rest of the function then does with it. `failWith` should quote `given`, not the resolved name, so users see the path they typed.

The test needs to pin down three things. First, rewriting a 0640 file keeps it at 0640 afterwards. Second, writing through the link puts "new text" in the target, and `lstat` still reports a link. Third, a path that does not exist yet gets created. The folder case must fail with exactly `cannot write "<dir>": it is no regular file`. I still need to check that the rest of the function both copies the old mode and rejects non-regular files with that reason.